The phone server refuses a call-in that carries no number, answering "error bad number". A caller who withholds their number therefore never reaches the clients. It should accept it, and pass numbers written with blanks through as written. Call-outs still need a number, and hook events must not take one.

Today the server's line parser in badPeersDoNotStopTheServer's path answers "callin 1" with "error bad number". It probably treats every call event the same way and demands a number whenever the kind could carry one. A withheld caller is a normal case for incoming calls, though. Dropping it means no popup and no record. A number typed with blanks, such as "138 0013 8000", probably trips the same check, since the rest of the line is not read as one token. I would rather give each kind its own rule than loosen the check for all of them. The number stays optional for callin and required for callout, where we dialled and always know it. For hookoff and hookon a number is refused with "error takes no number", instead of being silently ignored.

The callin number is forwarded exactly as received, blanks included, and not normalised here. The call handler and client lookup still need a look to see how they treat an empty or spaced number. The test should pin down each reply. It should also pin down the exact sequence of broadcast events: "callin 1 13800138000", then "callin 1" with nothing after it, then "callin 2 138 0013 8000".